When a full season text is converted, a "Yellow-Red:" sending-off is stored as a yellow card plus a separate red card. The rankings then count these sending-offs twice. For example, Federico Viñas of Real Oviedo has two "Red:" entries and one "Yellow-Red:" entry in the 2025/26 text, but the red cards per player table gives him 4 instead of 3. Every sending-off should count exactly once for its team and its player. A second yellow whose first yellow the text omits should still appear as two yellow cards of that player.

Today the full-season converter turns "Yellow-Red: Alberto Reina 27'" into two stored cards at minute 27, a yellow and then a red, after his "Yellow: 18'". The existing test pins this down as three slots for Real Oviedo at Villarreal: 18 yellow, 27 yellow, 27 red. The card rankings walk each game's cards and mark some of them as red. They probably also treat a player's second yellow in one game as a sending-off. So the same event is counted once through the second yellow and once through the explicit red. That matches the Viñas count of 4 where the text holds only three sending-offs.

I will fix this where the cards are stored, not in the rankings. A league file should record what happened on the pitch: a second yellow is a yellow card. The rankings already derive the sending-off from two yellows, and hand-entered games in the day editor are stored the same way. If I taught the ranking code to skip a red that follows a second yellow, I would keep an odd storage form that only imported seasons produce. So "Yellow-Red:" becomes just the second yellow, and the Oviedo game holds exactly two cards. Slot 3 must then be empty, with GetCardName returning 0.

The awkward case is a "Yellow-Red:" for a player whose first yellow the text does not list. Storing a single yellow there would lose the sending-off entirely. I will store two yellow cards at the sending-off minute, so the player still shows two yellows and one dismissal. The cards must stay in time order across players. One entry line can also list several players separated by commas, each with their own minute. My small test season covers both cases: Alpha gets "Yellow: Al One 10'" and "Yellow-Red: Al One 50', Al Two 60'". The expected slots are 10 yellow, 50 yellow, 60 yellow, 60 yellow, and slot 5 is empty. Al One's 50' card pairs with his 10' yellow, while Al Two's missing first yellow is supplied at 60'.

Beyond one game, I want a check over the whole sample season. The test reads the season text itself. It tracks the current team from block headers such as "Real Oviedo:", and collects every "Red:" and "Yellow-Red:" line under that team. It splits each line on commas, strips the minute and anything after it, and maps names with ShortTeamName and ShortName(…, 29) so they match the league file. The text holds 69 "Red:" and 38 "Yellow-Red:" entries, 107 in all, and I assert that total so the parsing itself cannot drift silently. Then I go through ForEachCountedGame and ForEachGameCard, keep the cards flagged red, and compare the total, per-team and per-player maps exactly with those from the text.

The text-side parsing has edge cases to watch. Added time such as "90+4'" must be stripped, and the minute pattern allows for it. Team headers must not be confused with indented card lines, which the leading non-space in the header pattern handles. Stripping after the minute also drops any trailing notes. The test needs QFile, QRegularExpression, std::map, the converter and team-name headers, and the league-games and game-cards helpers from the windows code.

Other expectations shift with the fix. The player windows test expecting "4 Federico VINAS (Real Oviedo)" in the red cards per player page should now expect 3. Other ranking snapshots built from the sample season probably change too and still need checking. The per-game assertions should also confirm that each stored card carries the right player name, not just the right minute and colour.